The command-line front end and the window front end both reach straight into the networking layer. They pull in the curl, address and net-settings headers just to warm up curl, check a proxy string and recognise a web address. I want the front ends to go through the app layer for these jobs. Then networking details stay in one place, and both programs prepare and check input the same way.

Today the CLI main calls ensureCurlReady before any action and again before dispatch. It checks the proxy with isProxyAddress, and it decides whether the first word is a download target with isWebAddress(escapeSpaces(...)). downloadCommand repeats that escape-then-check pair for every address. The GUI main also calls ensureCurlReady. So three front-end sources include net headers only for these calls. I'll add three small app-level entry points. prepareCore lives next to Session and just calls ensureCurlReady. webAddressOf escapes spaces, checks the address and returns the escaped address as an optional. validProxy sits with the settings code and wraps isProxyAddress.

Returning the escaped string from webAddressOf, not a bool, matters for downloadCommand. It must push the escaped form, not the raw argument, exactly as it does now. The main dispatch only needs the truth value. The error message should keep printing the raw argument. Once every use is gone, I can drop the net includes from both mains and the command file. I'll need to confirm that the headers declaring the new functions are reachable there, since the GUI now includes the session header. A test should pin down that an address with spaces comes back escaped, that non-addresses give nothing, and that proxy validation matches the old results.